Translated strings with placeholders are filled in three different ways. The question about leaving out an empty tail swaps in only its first "%s" and leaves "%%" as two percent signs. A translation that needs a literal percent sign therefore shows up wrong. Every placeholder string should follow the same rules.

Right now WithoutEmptyTailQuestion loads IDS_WITHOUT_EMPTY_TAIL and uses find and replace to swap the first "%s" for the amount. Any "%%" comes through as two percent signs. FormatWithLetter, which OnRestore uses, reads "%s" and "%%" but only takes one letter. FillIn sits with the job-estimate code and already does the general version: each "%s" takes the next value, and "%%" becomes "%". I'll move FillIn into res/strings.h so resource-string users can include it without pulling in JobEstimate. Then I'll remove FormatWithLetter and call FillIn in both places. I don't want to fix the find/replace by hand, because that would leave a third set of rules.

One behaviour change needs care. If the restore text has a second "%s", FormatWithLetter keeps it as literal "%s", but FillIn drops it, because there is no value left for it. A null format still gives an empty string. Tests should check that "%%" becomes "%", that one value fills the first "%s", that any extra "%s" produces nothing, and that a null format is handled.